Opening a fleck disk trusts the header's disk size as long as it is non-negative and the fleck size is in range. A damaged or forged header can claim more flecks than the fleck tree can address. Reads and writes past that point then fail, and a whole-disk pass never ends. Such a disk should be refused when it is opened, with the same "sizes that cannot be mapped" error.

Two problems also affect creating a disk. A disk size close to the int64 limit can slip past the capacity check through overflow. And a refused create leaves an empty folder behind. A refused create should leave nothing.

The constructor reads the fleck size and disk size from the header. It then throws the "fleckdisk header holds sizes that cannot be mapped." error in three cases: the fleck size is not positive, it exceeds kMaxFleckSize, or the disk size is negative. Nothing compares the number of flecks the disk size implies with what the header's tree geometry can hold. `create` does make that comparison, so an honest disk never breaks the limit. A header that was damaged or forged can. Every fleck needs a path in the tree, so flecks past the addressable range can't be read or written, and a pass over the whole disk never terminates.

The fix is to run the same capacity test at open time. The capacity is the objects-per-level raised to the tree-level count. `create` computes that in an inline loop today. I'll move the loop into a small helper that both places call, so the two checks can't drift apart. The new condition joins the existing `if` in the constructor and reuses its error and properties, because this is another way of "sizes that cannot be mapped". A separate error would only split one failure into two kinds for callers. It is evaluated only when the `fleckSize <= 0` test does not short-circuit, so the division never sees a zero fleck size.

The count in `create` is `(diskSize + fleckSize - 1) / fleckSize`. That rounds up correctly for ordinary sizes, but it overflows when `diskSize` is within a fleck of the int64 maximum. The wrapped result can come out small and pass the check. Dividing and then adding one when the remainder is non-zero gives the same answer with no intermediate sum. A helper for it serves both the constructor and `create`. A disk size of zero gives zero flecks, which fits any tree. A disk size that is an exact multiple of the fleck size adds no extra fleck, and otherwise the short last fleck counts as one.

In `create`, the folder is made, and an existing header is looked for, before the header is built and validated. So a rejected compressor, or a disk too large for its tree, leaves a freshly created folder behind. I'll move the folder creation and the existing-header check to after the capacity check and after the `CFleckDataPreparer` construction that validates the compressor. Then only a disk that passed every check gets a folder. One consequence is accepted: for a folder that already holds a disk, invalid arguments are now reported before the "already contains one" error. Both are refusals, and the argument error is more precise about the call.

The header loader is changing alongside this, so that a record whose fields run past its end raises an InvalidData error naming the folder. That covers malformed bytes. My check covers a header that parses cleanly but holds impossible values. Callers of the constructor that handle the mapping error probably need no change, but that is worth a look.

Tests should pin down several cases. A header with a valid digest whose disk size needs one fleck more than the tree addresses must make opening throw the mapping error. One exactly at capacity must open. `create` with a disk size near the int64 maximum must throw the invalid-argument error instead of succeeding. After any refused `create`, whether for capacity or an unknown compressor, the target folder must not exist. Creating into a folder that already holds a disk must still fail with the existing message when the arguments are valid.